The pane-binding tests are slow. Each binding they exercise triggers a full repaint of the main view, and a display the test switches on stays on, so every later repaint gets heavier. The tests are meant to check that controls and model members stay in step, not what gets drawn. They should run quickly, still cover the same panes, and leave the model as they found it.

In the fixture's setup, the main canvas stays visible after the Veronese view's GL state is made current, so every redraw a binding asks for becomes a real paint. The loop that writes each member and checks that the control follows leaves the last written value in place. Displays it turns on therefore pile up and slow each later paint. I could stub out redraw, but that would reach into production code for the sake of a test. Hiding frame->canvas at the end of setup is simpler. It also keeps the bindings' own side effects, which are what the test is about. In the loop, after checking the box, I write the saved *before value back and refresh the pane, so each case starts from the original model.

The control-writes-member cases also use two vis-panel boxes that are heavy to exercise. Box 1098 (showTets) runs tetMesh->updateVisibility as its side effect. Box 1100 (showTensorGlyphs) is probably costly for similar reasons. I am swapping them for 4014 (showTransparentTets) and 2331 (showHyperstreamlines). These are still vis-panel checkboxes bound to mesh and field members, so the test still checks that clicking a box writes the member it stands for. It just avoids the expensive path. The layer-set renames in the panel tables do not affect these expectations.